RMK can export a catalogue's movies only as a CSV file, from the Options menu or with `--export` on the command line. Users want to share or publish their collection as a page that opens in any browser. They need a way to write the catalogue as a web page, both from the Options menu ("Export as web page...", writing NAME.HTML in the data directory) and from the command line (`RMK --export-html CATALOGUE [FILE]`). The page should use the categories and tape position format from the setup in force. It should behave like the CSV export in where it writes, what it refuses and what it reports.

Today the CSV export has two entry points. On the command line, `exportFromCommandLine` takes a `CellGuard` and calls `exportMovies` directly. It wraps that call in everything the user relies on: the directory and catalogue checks, the sink that writes to a file or to standard output, the progress display, and the final report. The Options menu's `exportCsvCommand` does the same in its own shape. It asks for a name with `askExportFile`, which is fixed to `kCsvNamePrompt` and `kCsvExtension`. Then it writes under a `ProgressBox`, commits the target and shows the movie count. The only CSV-specific parts of either path are the call to `exportMovies` and, on the menu, the prompt and extension `askExportFile` is fixed to.

A web page export needs all of that scaffolding unchanged. I don't want to copy either function. So I'll make the call that writes movies a parameter: a `MovieWriter`, which is a `std::function` over the data file, the sink and the progress callback that returns an `ExportOutcome`. `csvWriter(guard)` captures the cell guard and calls `exportMovies`. `pageWriter(name, today)` builds `HtmlPageSettings` with the catalogue name, the date, `positionsAsTimes` from the setup flags' `timePictures`, and the setup record's categories, then calls `catalog::exportHtmlPage`. Capturing the settings when the writer is built keeps the writer's signature the same as the CSV one. I considered passing an enum for the format, but then the export functions would have to know about both formats. A callable keeps them format-blind. On the catalog side, the shared `forEachLiveMovie`, `moviesInTitleOrder` and `writeMovies` let the page reuse the CSV's title-order walk.

For the menu, `exportCsvCommand` becomes a thin call into an internal `exportCommand(question, extension, writer)`, and `exportWebPageCommand` is added next to it. It uses `kPageNamePrompt` and `kPageExtension` and takes the date from `platform::host().clock->now()`. `askExportFile` gets the prompt and extension as parameters. It keeps `kCsvNamePicture` and `kCsvNameRefused`, because the naming rules are the same. The menu entry and the command in commands.h still need hooking up elsewhere.

The command line needs the most care. `--export-html` counts as exporting, so the existing checks apply to it too: `--skip-bad`, `--fit` and `--from` are import-only, and the operand count must be CATALOGUE [FILE]. The usage message for the operand count should name whichever option was given, so I'll use `option` there. New refusals are `--export-html` together with `--import` or `--export`, reported as "one of ... at a time", and `--spreadsheet` with the page export, reported as "goes with --export". There is no host on this path, so I'll construct a `platform::WallClock` for the date. I'll also call `catalog::readSetup("")` so that the categories and the position format come from SETUP.DAT in the current directory. Its result is ignored, which probably means an absent setup falls back to the defaults; that still needs a look.

Some edge cases. The file operand is shared, so standard output, pipes and refused directories behave exactly as they do for CSV. On the menu side, the catalogue name comes from `catalogueNameInUse`. On the command line it comes from `cat.name`. The date is taken once, when the writer is built.

Tests should pin down four things. First, `--export-html CAT` writes a page to standard output. Second, a FILE operand writes the page to that file. Third, each combination is refused with its usage text: with `--export`, with `--import`, with `--spreadsheet`, and with the import-only options. Fourth, the operand-count message names `--export-html`. `--export` should produce byte-identical CSV to before, with and without `--spreadsheet`. A page export should reflect the categories and position format from the setup file.